In the four-player web window, the lists of venues, referees and organisers are read only once when the window is created, so edits made to those files meanwhile (by hand or from another instance) are not seen until the next start. Saving the list of registered players can also silently overwrite a file that changed on disk after it was opened or written. The window should notice changed files when it comes back to the front. It should also refuse to save over a registrations file that changed since it was read, and show what the file now holds.

Today `FormCreate` calls `charge()` once on `ListeLieux`, `ListeArbitres` and `ListeResponsables`, and its comment says outside changes are only seen at the next start. `FormActivate` only recomputes `ModeQuatre` and returns early when the season and mode are the ones already shown. For the registrations, `Bt_Ouvrir_GroupeClick` reads a file into `ListeInscrits`, `Bt_InternetClick` writes a downloaded block to a file, and `Bt_Load_InscritsClick` writes `ListeInscrits` to the chosen file without checking anything. Nothing records what state a file was in when it was read or written, so the window cannot tell that it changed under it.

The other windows are getting the same protection through `manager/fenetres.h`: a `FichierLu` that notes a file and verifies it before a write, throwing `EFichierChange` when it moved on disk. `PanneauListe` gains `revoitFichier()`, which reloads when there is no pending typing and asks otherwise. So for the three panels I only call `revoitFichier()` from `FormActivate`, each under `platform::guard`, as `charge()` is. I put the call before the early return, so it runs on every activation. I update the `FormCreate` comment to match.

For the registrations I keep a `FichierLu` member. Opening a group notes the file into a local `FichierLu` before reading, and assigns it only after `LireFichierDuGenre` succeeds. If the file changes between noting and reading, the later check fails with a spurious refusal, which is better than a missed change, and a failed read keeps the earlier state. After each write, in both the internet path and the save path, I note the file so our own write does not count as an outside change. On save I verify the chosen file first. `verifier` probably only refuses a path that was noted and has since changed, so saving under a new name still goes through; that needs a look. On refusal I reread the noted path the same way, call `montreFichier()`, report through `direListeRelue`, and return without writing or touching `FichierInscrits`.

A test should change a registrations file on disk between opening and saving. The save must be refused, the list must show the new content, and the file must be left as it was. Saving twice with no outside change must not be refused, and neither must saving right after an internet download. Activating the window after a list file changed must reload the panel when nothing is being typed.